The net-walking helpers only step around a net's outline with separate forward and backward calls. They can only search for the first unwalked cut edge. Callers that choose a direction at run time, or that need a starting cut edge within one particular fragment, have to write their own branching and scans. I want both covered by the net helper API.

Right now NextAroundNet and PrevAroundNet each pivot around a vertex to reach the adjacent cut edge. FindANeighborless2DEdgeThatsUnconsidered uses the templated FirstCutEdge with a predicate on the walked flags. A caller holding a direction as an integer has to branch itself. A caller that wants to start tracing the outline of one fragment has no search for that. I'll add a direction-taking wrapper. Per the header contract, 1 means forward and 0 means back. I'll treat anything other than 1 as back rather than rejecting it, which keeps the wrapper trivial.

For the fragment search I'll reuse FirstCutEdge with a lambda that captures the fragment and ignores the edge index. Scan order then matches the existing search, faces first and then edges, and it returns 0 when no face of that fragment has a cut edge. The header needs both declarations. Tests should swap the existing walk over to the wrapper in both directions. They should also check a hit in a relabelled fragment and a miss on an absent one.